The render command line has gaps in its option handling. `--convert` combined with `--repeat` should be refused, because a conversion renders nothing to time. Giving `-o` twice should be a usage error rather than one value quietly winning. Numeric options written with a leading plus sign, such as `--detector +255`, should be accepted like their unsigned form. The timing line printed for `--repeat` should report a true median when the run count is even: for two runs, that is the mean of the two. Each of these needs a clear usage message or the correct value, so scripted use stays predictable.

The CLI tests keep a table of bad command lines, each paired with the text the error must contain. There is also a loop proving every option is accepted at both ends of its range, and a test that runs `--repeat` and parses the single stderr line for median, low, high and n. The `--convert` checks already reject `--pattern` with the message "--convert". `--repeat` seems to have no matching check, and I can't find any guard against a second `-o`. Both of those probably fall through to the argument parser, where the last `-o` most likely wins. I want two new table rows. One expects "--convert renders nothing" for `--convert --repeat 2`. The other expects "-o is given twice" when `-o y.bmp` comes before the input and `-o x.bmp` after it, which also covers a repeated option that isn't adjacent to the first.

For the plus sign, I'd rather not add a separate test. Putting `+255` into the upper-bound row for `--detector` exercises it inside the existing range loop, and it keeps the case at a boundary value. I still need to check how the integer parser handles the sign. Whatever it does, a plus must not push a value past the range check.

The timing test currently uses three runs. With three runs the median is simply the middle sample, and the only assertion is low ≤ median ≤ high. That assertion can't catch a median that picks one of the two middle values when the count is even. Switching to `--repeat 2` and asserting count 2 makes the even case the one that gets tested. With two samples, the median must equal (low + high) / 2. Each of the three figures is printed with three decimals, so each can be off by up to 0.0005 from rounding. That makes a tolerance of 0.0011 wide enough for rounding, though it would let a wrong answer through when the two runs differ by less than 0.0022. The existing checks stay: the line is consumed completely, and the value before " n=" has three decimals.

In the CLI source, the even-count median needs averaging of the two middle elements after sorting. The new checks for `--convert --repeat` and the duplicate `-o` must run before any output is written. That way usage errors leave no file behind, which the test already relies on for `notadir.bmp`.